Every test host window opens at the same screen spot near the top-left corner. A test that needs a second editor next to the suite's shared host therefore gets one stacked on top of it. Clicks and window lookups can then hit the wrong editor. Tests should be able to choose where a host window goes, and existing callers should keep today's position.

Right now Session's constructor always passes the fixed kParentX and kParentY, 20 and 30, to CreateWindowExA. Any two sessions alive at once sit at the same origin. TwoEditorsShareTheClassAndItGoesWithTheLastOne makes a second Session while the shared one is still up, so the two editors overlap. Anything that goes by screen position, such as clicks or finding a window at a point, becomes unreliable there.

I'll add a CPoint `at` parameter to the constructor and default it to (20, 30) in the header. Every existing caller then keeps today's placement, and the two file-scope constants are no longer needed. The header comment should say the window lands at `at`. I considered offsetting each new window automatically, but that would hide state inside Session and make placement depend on the order tests run. Letting the caller name the spot keeps it explicit.

The two-editor test then places its window at 40 + kWidth + kMargin along x, to the right of the shared host. The host-destroys-its-window test can use its own short-lived Session instead of destroying and rebuilding the shared one. With that, SetUp no longer needs to recreate a dead host. The tests should confirm the default position hasn't changed and that the second editor is reachable without overlap.